The program object hands out one object, reached through Runtime(), that mixes two jobs. One is process-level services: threads, live worker counts and settings reads. The other is desktop and GUI work: message boxes, event pumping and opening the file manager. Code that only needs threads or settings still has to depend on the Qt GUI piece, and the GUI helpers cannot be swapped on their own. The two should be separate, so that worker and settings code depend only on system services. The GUI load test should keep waiting for workers to drain exactly as before.

Today Program owns a QtRuntime and exposes it through Runtime(). Everything goes through that one object: StartThread, LiveWorkers, MessageBox, ProcessEvents, settings reads such as LoadServiceHosts, LoadTagWriting and LoadDownloadNotifications, and OpenFolderAndSelect. The GUI load test uses it only to poll LiveWorkers(). It does this in the fixture destructor, with a 20000 ms wait before teardown, and in the concurrency test, with 30000 ms waits after each round. In two of the concurrency test's waits it also prints the remaining count on failure.

I plan to split the object. Process-level work goes into a SystemServices interface, with a LocalSystem that Program owns and exposes as System(). Desktop work goes into a Desktop interface, with a QtDesktop member. Message boxes and event pumping move to the context (messages, pumpEvents), and MainWindow takes both a system and a desktop. I could keep Runtime() as a shim that forwards to the new pieces. That would leave a blended type alive and hide which side each caller needs, so I will rename every call site instead.

The other changes follow from that. Settings loaders and FetchCoverPicture take SystemServices&. CopySongAddress and LocateSongFile take a Desktop&. The program header includes qt_desktop.h in place of qt_runtime.h. The other test fixtures and the small harness programs that poll LiveWorkers switch to System(). PathExists is dropped from the song-file header, and I still need to check who used it. In this test the change is purely mechanical: the same timeouts, conditions and failure messages, with System() in place of Runtime(). What it should keep pinning down is that every worker finishes within the limits, so the destructor never tears down the context while a worker still holds it and talks to the service.